The p-y curve generator only has models for soft clay and sand. A wall whose profile contains stiff clay (types 2 and 3), silt (type 5) or rock (types 6 and 7) ends the run with a "not available in this version" stop, so the bundled examples for those soils cannot run. I want these soil types to generate curves, equivalent depths included, and run through to the end. Data the models would divide by zero on, or whose curve would collapse to nothing, should be refused up front with a clear per-layer message. Sand results must not change.

The silt model is a sand with cohesion added. Its frictional part is the sand's: the same Coulomb passive coefficient, the same wedge-resistance coefficients and limit depth for the equivalent depth, and the same four-piece curve shape. In the sand code these pieces are fused to sand-specific inputs. SandCoulombPassive fixes the wall friction at phi/2 inside the body. SandCurveFor builds pu and pm as A·ps and B·ps. SandEquivalentDepth computes c1, c2, c3 and xl locally before it searches the depth.

I could copy the formulas into the silt file, but then the two copies drift apart, and the long c2 expression is exactly the kind that goes wrong when retyped. Instead I expose each piece with the sand-specific part moved out. CoulombPassive(phi, delta) takes the wall friction as an argument, and SandCoulombPassive becomes a call to it with phi/2, so its result is the same. SandCurveThrough takes pu and pm directly, and SandCurveFor becomes a call with A·ps and B·ps, so the silt can add its cohesive part to both before the curve is built. The coefficient block moves into SandIntegralFor, which returns c1, c2, c3 and xl in a small struct. SandEquivalentDepth takes those four values from it and keeps its existing guard: when xl is not positive or not finite it returns 0, because with no friction or weight the sand builds no resistance to match. The silt will need its own handling of that case, since cohesion alone can still resist; the header notes say a silt without friction stops.

Elsewhere, the header gets declarations for the new functions and the struct. The generator dispatches equivalent depth by type: stiff clay type 2 gets its own routine, silt type 5 gets a routine that uses these sand pieces, and rock returns 0 because the rock models measure from the layer top. Type 7 no longer goes through the sand routine. CheckLayers is extended to refuse a zero cohesion, E50, strength, KRM or rock modulus for the stiff clay and rock types. The old test that expected the "stiff clay not available" stop now expects "STIFF CLAY LAYER 1 NEEDS A COHESION ABOVE ZERO".

Tests should pin the existing sand reports as unchanged, so the refactor is shown to keep behaviour. They should check that CoulombPassive(phi, phi/2) equals SandCoulombPassive(phi), that SandCurveThrough(A·ps, B·ps, …) matches SandCurveFor, and that each bundled stiff clay, silt and rock example runs to completion.